The batch file's column layout is written out in several places: the header check's list of column names, the loader's mapping from file position to table field, and the input table's field list. These copies can drift apart, and the input field order already differs from the file order. I want one description of the input columns that the header check, the loader and the table all follow.

Right now IsBatchHeaderRecord compares each value, folded by FoldName, against a local kColumnNames array of sixteen names in file order. The loader has its own kColumnField array that maps file positions to TInputField values. InputTableFields lists the fields a third time, in another order, with VODOVOD ahead of ROLNICI_2006 and PODNIKATELE_2006. If a column is renamed or moved in one list and not in the others, the header goes unrecognised or values land in the wrong field, and nothing catches it at compile time.

The core header is gaining a single kInputColumns table, indexed by TInputField, plus kFileColumnFields for file order; kBatchColumnCount already exists. So the dialect code should drop its private name list. It should check the size against kBatchColumnCount and compare each folded value with kInputColumns[kFileColumnFields[i]].Name. I need to include the core header for that. Going through the field index rather than keeping a separate ordered name list means file order lives in exactly one place. A test should pin down that a header in the old file order, in any case or accents that FoldName handles, is still accepted. It should also check that a wrong count or a swapped pair of names is rejected.